The product register's form setup maps the PARACAD/CODEMPRESAPROD numbering parameter to its internal mode. In mode "E" it also checks every branch for a two-digit code and warns about each one. All of this lives inline in FormCreate and can only be exercised by opening the form. The mapping and the branch check should be reachable from the product-code module, so they can be tested without the UI and reused.

Right now TFCdProd::FormCreate reads Param("PARACAD", "CODEMPRESAPROD") and sets ModoCodigoProduto to 1 for "S", 2 for "M", 3 for "E", and 0 otherwise. In the "E" case it opens the branches through Consultas().AbreFiliais. Any branch whose trimmed CODEMPRESA does not start with '0' gets an MsgInformacao naming the code and NOMEEMPRESA, and the mode is set to -1. Mapping, query and message are all mixed with UI calls. That makes them untestable without the form.

I'll split this into two plain functions beside FGeraCodigoProduto. One is a pure mapping from mode string to numbering. The other opens the branches with a fresh TConsultasCdProd(conexao, QString()) and returns a list of warning texts instead of showing them. I'm returning strings rather than a flag so the form still shows one message per offending branch, with exactly the same wording, and still drops to -1 whenever any warning exists. The form keeps the MsgInformacao calls and the -1 assignment, and it only calls the check when the mode is 3. The header needs QStringList, and the form needs to include the product-code header. The test should cover each mode letter, with "N" and an empty string both giving 0. It should then check that a FILIAIS table holding only '01' yields an empty list. After '12 FILIAL DOZE' is inserted, the list should be exactly one message with that code and name.